The fuzz-input replay tests exercise only the script player. Every seed and regression file goes through the script path. We now also fuzz reading recordings and score tables, and their seed corpora and any crash reproducers they produce should be replayed in the ordinary test suite too. A regression input found by one of those targets should run through the reader that found it, not the script player. Each new corpus should also hold a handful of seeds, so an empty folder cannot pass unnoticed.

Today `replay` reads a file's bytes and always hands them to `playScriptInput`, expecting true and reporting the filename with the problem text on failure. `SeedCorpusPlaysCleanly` and `RegressionInputsPlayCleanly` both go through it. That fits while the script player is the only fuzz body. Now there are recording and score-table readers, `readRecordingInput` and `readScoreTableInput`, probably declared in the kept-fuzz header. Their corpora and crash files would either be ignored or fed to the wrong parser, where a failure means nothing.

All three bodies share the same shape: bytes, size, a problem string out, and a bool result. So I'll make the body a function-pointer parameter of `replay`, defaulting to `playScriptInput`. Existing calls then stay as they are. I considered a separate regressions folder per target, but one folder routed by name prefix keeps reproducers together. A file starting with "recording-" goes to the recording reader, "scores-" to the score-table reader, and anything else falls back to the script player, so older regression files keep working without renaming. I'll check the prefix with `rfind(prefix, 0) == 0`.

A new test replays "recording_corpus" through the recording reader and "score_corpus" through the score-table reader. It expects at least 5 files in each, so a missing or mislaid corpus folder fails loudly instead of passing on zero files. The corpus folders need to exist with enough seeds, and the regression naming convention should probably be noted wherever fuzz reproducers are documented.